Reading a large set of answers files takes far more memory than it should. Every attempt carries its 16-hex-digit id as text and its own copy of the path it came from, and each answer mark carries padding it does not need. The id and source file of an attempt should be held compactly, with nothing visible changing: the attempts table must still show each id as 16 lowercase hex digits, and item statistics must come out the same. That includes tests with a hundred or more questions, which real banks reach.

Today an `Attempt` holds `id` as a `std::string` of 16 lowercase hex digits and `file` as the full path string. `AnswerMark` orders its fields so the `int32_t` seconds sits after smaller ones, which leaves padding. With `kMaxReadAnswerMarks` at twenty million marks, those bytes add up. The id is always exactly 16 hex digits, so it fits a `std::uint64_t`. The file path repeats for every attempt from the same file, so an index into a list of files kept once on the `AnswersRead` holds the same information. Putting seconds first in `AnswerMark`, then question, choice, correct and kind, brings a mark to 12 bytes.

I prefer a number for the id over interning the strings, because the only things done with an id are comparing it, using it as a set or map key, and printing it. A `uint64_t` does all of those cheaply. Printing goes through one helper on `Attempt` that formats the id as 16 zero-padded lowercase hex digits. Every place that wrote `a.id` as text has to go through that helper: `AttemptsCsv`, warnings that name an attempt, and the reader tests' `IdsOf`. The reader tests compare `read.files.at(a.file)` with the path. The fuzzer keeps a set of `uint64_t` ids, checks that `IdText()` still satisfies `IsId`, and checks that a single-file read has one file at index 0.

In this test file, the `Took` helper takes a `std::uint64_t` and the fixtures use hex literals. For most of them that keeps the old spelling: `0xa1`, `0xb6`, `0xe2`. "s1" is not hex, so it becomes `0x51`. The "x" attempts in the edited-question test become `0xf1` to `0xf3`. These ids do not feed into any figure, so renaming them changes no expected value. The CSV expectations must now show the padded form, `00000000000000c2` and so on. That pins down zero padding and lowercase, which is the one visible format users depend on, and the attempts still have to come out in finishing order.

The same memory concern applies to the item statistics side. Rest scores are probably tallied in a small table indexed by score, and for a test with many questions that table is probably replaced by keeping the scores per attempt. I want a test that forces the larger path and shows it agrees with the small one. The trick: pad every Quiz.tst attempt with a hundred typed questions, numbered 101 to 200, that everyone got right. Adding the same constant to every rest score leaves every covariance unchanged. So the first three questions' facility, discrimination and efficiency must match the unpadded Quiz figures, which are `plain[2]`, though Quiz is second in `Class()` order.

Edge cases this covers: a question everyone answered correctly has no spread, so its discrimination must be empty rather than a number. I check that on index 50 of the 103 questions. The padded run also drops the other tests, so exactly one `TestFigures` should come back, with 103 questions. Facility is compared with `kNear`. Discrimination and efficiency go through `ExpectFigure`, so an empty result on one side but not the other fails.

Elsewhere, the fuzzer's bound on warnings moves from one over the limit to four over it, since the reason reading stopped short is always listed. The reader test for unparseable lines now also covers a bad first or last line of an attempt. Both still need checking against the reader once it stores ids as numbers.